When a file cannot be written on Windows, the reason handed back today is vague. The tests only check that some reason exists, not that it names the real system error. Failures should carry the system's own reason, such as access denied for a read-only file or path not found for a missing folder. That way callers and users see what actually went wrong.

At present the test for a read-only file only asserts that `reason` is non-empty after `WriteFile` fails with `WriteMethod::kWholeOrNothing`. That passes even if the reason is a generic message with no tie to the Win32 error code. What I want is for the reason to be the text the system gives for the error that actually happened. Then a locked file reports `SystemReason(ERROR_ACCESS_DENIED)`, and a write into a folder that does not exist reports `SystemReason(ERROR_PATH_NOT_FOUND)`. The failure path probably needs to capture `GetLastError()` at the failing call and format it through `SystemReason`, rather than building its own string. It must capture the code before any cleanup call can overwrite it.

I plan to tighten the read-only assertion to an exact match, and to add a separate test that calls `AtomicFile::Open` directly on `missing\index.html` inside a fresh `ScopedTempFolder`. That test checks that `Open` returns false and that `FailureReason()` equals the path-not-found text. The second case pins the error at the point of creating the file, not at the rename. `AtomicFile`'s open and failure code still needs a look to make sure the code it records comes from the first failing call.